When every byte of the data has been removed, there is no selection, so "Insert from clipboard" stays greyed out. The user then cannot paste anything back in. Inserting at offset 0 of empty data should be allowed, while overwriting should stay disabled.

Today UpdateMenuPopup enables the paste submenu entry, ID_PASTE_INSERT and ID_PASTE_OVERWRITE together, and only when m_n_paste equals kPasteEnableAll. The rule for command 40092 asks for the same selection condition S as overwrite. Empty data has its anchor and active positions at -1, so S never holds and insertion is blocked. That is wrong: insertion needs only an insertion point, while overwrite really does need a selection. I'm splitting insert from overwrite. I'm adding an insert-point condition that holds whenever S holds, and also whenever the data is empty. The decision logic then gets a kPasteInsertOnly state between enable-all and grey-all.

In the popup, the submenu and insert item become enabled for any state except kPasteGreyAll. Overwrite stays tied to kPasteEnableAll. The grey-submenu branch is left untouched. Tests should pin down that empty data with no selection yields kPasteInsertOnly, that 40092 runs while 40096 does not, and that clearing the empty flag disables insert again.